In the Frost diagram, the chosen element (oxidation state 0) can point past the end of a series' ladder. This happens when the ladder is shortened after a species was chosen and Apply is pressed, or when a series is left through the overlay navigator without Apply. The plot already falls back to species 1 in that case. The kept record still names the stale species, for example "Element is species 4" after MnO2 has gone, and the window probably still marks it. All three should name the same element: the chosen one while the ladder holds it, otherwise species 1.

Today `frostPoints` works out its own element. It takes `iel(s)` when it lies between 0 and `ladderRows(s)` and falls back to 0 otherwise. The Frost part of the keep record does not do this. It writes `str(iel(s) + 1)` directly. With the iron example held to three species and `iel(1) = 4`, the plot starts at Fe(s) while the record says "Element is species 5". The window's element radio buttons probably follow `iel` as well, so the window and the record both name a species the plot ignores.

The cause is that the fallback rule exists in one place only, inside the plot code. I mean to move it into a shared helper, `frostElement(s)`, next to `ladderRows` in the ladder helpers. I will document it as the species index the window, the plot and the record all name. `frostPoints` will call it instead of its inline expression, and the keep record will write `frostElement(s) + 1`. I prefer this to copying the inline clamp into the record code. A second copy would drift, and the header comment records what the rule is for.

The window also has to settle on this element, and I still need to look closely at where it picks the checked radio button. When Apply shortens the ladder below the chosen species, the button for species 1 should end up checked and `iel` should be reset to 0. The same should happen when the navigator steps onto a series whose stored ladder no longer holds its element. Writing the fallback back into `iel` means later readers of the raw value agree as well, and it avoids a radio button for a species that no longer exists.

That reset changes behaviour that existing tests rely on by accident. Several of them set `iel(1) = 3` or `iel(3) = 2` on a series that holds no ladder and expect the value to survive opening the window. Under the new rule, an empty ladder makes species 1 the element. Those tests need a real ladder under the index. I'll add a fixture helper, `holdSpecies(s, count)`, that fills the first `count` species of the nitrogen example (example 4, N2) into `EEtext` and calls `readLadder`. The opening and element-agreement loops will hold four species, and the navigator test's series 3 will hold three. Edge cases are a negative `iel`, an `iel` equal to `ladderRows` (which is still valid, since species run 0..ladderRows), and an empty ladder, where `ladderRows` is 0 and only species 1 remains.

The tests should pin the agreement down end to end. In the window test I'll open Frost and load manganese. I'll choose MnO2 (species 4) and check `iel(1) == 3`, then clear the name fields above Mn+3 and the matching rows of potentials. After Apply I expect radio 0 checked, radio 3 unchecked and `iel(1) == 0`. I also expect three Frost points: (0, 0), then (2, −2.364), which is twice −1.182, then (3, −0.804), which is −2.364 + 1.56. The record kept through the Keep button should contain "Element is species 1" and not "species 4".

I'll extend the navigator test too. With series 2 holding no ladder, setting `iel(2) = 5` and pressing "<" should land on series 2 with radio 0 checked and `iel(2)` back at 0. A headless keep test for iron with `iel(1) = 4` will check that the record says species 1, not 5, and that the plot gives Fe+2 at (2, −0.88).